The stat parser always reads a whole /proc/PID/stat line, up to rss and the scheduling policy, even when a caller only wants CPU times and the start time for a sample. The fuzz harness should check that a CPU-sample parse accepts what the full parse accepts and agrees with it on the shared fields, so the cheaper read stays consistent.

parse_proc_stat is gaining a stat_fields argument. With cpu_sample it stops after starttime, the 22nd field, leaves rss as it was and sets the policy to 0. The default, listing, reads everything up to the policy. The fuzz targets only check the full parse today. In raw_bytes, whenever the listing parse succeeds, I want to parse the same bytes again with cpu_sample into a fresh proc_stat. The sample read needs only a prefix of what the listing needs, so it must succeed too, and pid, comm, state, utime, stime and starttime must match.

In kernel_style I build the line myself, so I can compare the sample directly against the generated utime, stime and starttime. I also check that its policy is 0 even when the line has 41 or more fields. I leave rss out of both comparisons because the sample leaves it untouched. Failures in the other direction, where text is cut short or malformed after starttime and only the sample accepts it, are covered by the unit test. The fuzzer doesn't check them.